The user property sheet has more pages than fit across its width, so some tabs are cut off or hidden behind scroll arrows. A learner cannot see every page at a glance, which is unlike the classic property sheets the console imitates. The tabs should wrap into several rows that together fill the bar's width. Every caption should be shown whole and no tab should overlap another. The row holding the current page should sit at the bottom, next to the page, so choosing a tab in a higher row brings that row down. The page itself should begin right below the last row. A contact's sheet, with seven pages, should need fewer rows than a user's.

Today SheetPageControl is a plain QTabWidget with a private tab bar, MeasuredOnceTabBar. That bar only remembers each caption's size hint for a given font and style. All layout is left to QTabBar, which always places tabs in one row. On the user sheet, with its many pages, that row is wider than the dialog, so Qt falls back to scroll buttons or eliding. Nothing lets the bar grow taller and wrap. The cause is QTabBar itself, not the sizes we feed it, so tweaking the size hints cannot fix it.

QTabWidget has no setting for rows. I am giving SheetPageControl its own tab bar, SheetTabBar, which takes over layout and painting, and keeping it as a member so the control can ask it questions. Two questions are needed: how many rows there are, and where a given tab actually sits once wrapped. Whether the per-caption size caching carries over into the new bar still needs a look. While I am at it, I am giving the bar the accessible name "Pages", so screen readers have something to announce for it.

This breaks an assumption in the test helpers. showPage clicks at tabBar()->tabRect(i).center(), but tabRect reports QTabBar's own single-row geometry, not where the tab is drawn. Clicking there would hit the wrong tab, or nothing. So the helper has to ask SheetPageControl for the tab's rectangle in rows, which means looking the control up as SheetPageControl instead of QTabWidget. The sites tests' tab listing also goes through SheetPageControl. I should check whether any other code still relies on the bar's own tabRect.

Several edge cases need care. Because the current row moves to the bottom, row order depends on currentIndex. The layout must rerun whenever the current tab changes, not just on resize. The rows should be stretched so their union exactly fills the bar, leaving no ragged gap at the right edge. Stretching must never squeeze a tab narrower than its caption. The bar's height has to equal the row count times one tab's height. QTabWidget must then place the page frame below that height, or the page will overlap the upper rows. A sheet whose tabs fit on one row should simply show a single row. The contact sheet's bar settles its height after showing, so comparing it needs QTRY_COMPARE rather than an immediate check.

The new test, everyTabInViewInRows, builds the Administrator's sheet and shows it. It checks several things about the bar:
- it has more than one row, and its height is the row count times the first tab's height;
- every tab's rectangle lies inside the bar, overlaps no earlier tab, and is at least as wide as its caption's advance;
- the union of all tabs' bounding rectangle equals the bar's rect.

Next it checks row order. Tab 0 touches the bar's bottom, and the last tab, Security, starts in a higher row. After Security is clicked through showPage, Security's row touches the bottom and tab 0's row no longer does.

Finally it opens a contact's sheet and checks that it has fewer rows than the user's. For both sheets, the top of the page stack must be at least the bar height and at most four pixels beyond it. That slack allows for style frame margins without letting the page overlap the tabs.